UI code in the help screen (onCreate, pictureFrame, initView) and in other screens and widgets assumes it runs on the main thread, but nothing checks this. A call from a background thread would quietly corrupt view state. Debug builds should flag such a call at once, where it is made.

HelpVC::onCreate calls PushedScreenVC::onCreate and then initView. initView reads ZQUtil's width and height, sets the view's background colour and creates a ScrollView. pictureFrame computes the frame for a picture slot, or returns nullopt when the size has no usable ratio. All of this touches UI objects or serves code that does, so it only works correctly on the main thread. Today that is a convention, not something the code enforces. I'll add LW_DCHECK_MAIN_THREAD from platform/base/sequence_checker.h as the first statement of each of these functions. Being a debug check, it should probably cost nothing in release builds. A per-object sequence checker member would mean changing the headers, and the plain macro is the same one used in the other screens and widgets getting this treatment.

pictureFrame is pure arithmetic, but only initView calls it, so checking it stays consistent and costs little. Behaviour on the main thread does not change. A test should confirm that creating the screen on the main thread still lays out as before, and, if the test harness allows it, that calling initView from another thread trips the check in a debug build.